Toggling "stay on top" on a desktop window hides it and shows it again. The window can flicker, lose keyboard focus and sometimes land somewhere else. The window should stay put, visible and focused, and only change whether it stays above others. Separately, keys queued for a control should not be delivered after that control is gone.

Right now `setStayOnTop` calls `setWindowFlag` and then calls `show()` again if the window was visible. Changing a widget's flags through that path recreates the native window hidden, and that is where the focus loss and the possible move come from. What I want is to work out the new flag set with `WindowStaysOnTopHint` set or cleared and return early when nothing would change. When the widget already has a `windowHandle()`, I record the flags on the widget with `overrideWindowFlags` and push them to the window system through `QWindow::setFlags`, so nothing is recreated. When there is no native handle yet, the window was never created, so plain `setWindowFlags` is fine and there is nothing to re-show. How well the window system honours the flag change live probably depends on the platform and still needs a check on each one we ship. A test should show that toggling leaves the window visible, focused and in place, and that setting the same state twice does nothing.

In `sendKeys`, the queued lambda currently uses `qApp` as its context, so it always runs and relies on checking `target` inside. Using `target.data()` as the context means Qt drops the call if the control is deleted before the event loop runs it. I keep the inner null check anyway.